When a SIMA site whose title names its plane-rectangular zone (for example "世界測地系 第IX系") is exported to a GIS format with --crs set to a different zone, the CLI writes every point in the given zone without a word. The points end up a hundred kilometres or more off. The user should get a warning that names both zones. A matching zone should produce no warning.

At present RunGisExport takes options.Epsg as given and writes the file. It never looks at the SIMA titles, even though ZoneNamedIn can already read a zone out of a UTF-8 title and ZoneOfSystem can give the zone of an offered EPSG code. I plan to compare the two when the format needs a system. For each title I convert it from CP932, and I warn once, at the first title that names a different zone. I will still write the export, because the user may really want the other zone. The warning should say exactly what happened: the title, the zone it names, the EPSG code with "(--crs)" after it, and the zone the points went to. To print zones as Roman numerals I move the kRoman table out of ZoneNamedIn into a shared anonymous namespace and add ZoneNumeral, which falls back to the decimal number outside 1..19. OfferedSurveySystems can then use the same table. If ZoneOfSystem returns nothing, meaning the code is not one of the offered systems, I say nothing.

The test exports the same site three times. The EPSG:6677 export, which is zone IX and matches, must not mention "names zone". The EPSG:6678 export to shapefile must print the full warning line, including "the points were placed in zone X", and must still exit with status 0.